A wrong or unknown command-line option makes the tool exit with whatever status the argument parser assigns, and that code varies by kind of error. It should exit with status 1, as every other input failure does, while help and version requests still exit 0.

Right now main hands parsing to the CLI11_PARSE macro. On a parse failure it returns app.exit(e) straight from main, so the process ends with CLI11's own exit code for that error. Those codes differ from one error kind to another, and they differ from the status 1 the rest of the tool uses for bad input. Scripts that check for 1 get a surprise. Help and version also go through the parse-error path, but CLI11 reports them as success, so they exit 0.

I'll replace the macro with an explicit try around app.parse and catch CLI::ParseError. I still call app.exit(e), because it prints the help text or the error message, so users see the same output as before. Then I map its return value: 0 stays 0, anything else becomes 1. This is better than checking specific exception types such as CallForHelp, because it keeps every success-class exit CLI11 knows about. Tests should run an unknown option and a missing required argument and expect status 1 with a message on stderr. They should also run --help and expect status 0 with the usage printed.